A private settings file, such as one holding a remembered password, only gets owner-only permissions when it is first created. If the file already exists with wider permissions, for example readable by group and others, writing a secret into it leaves it readable by other users. Each save of a private file should leave it owner-only, whatever mode it had before. Ordinary files should keep the mode their owner chose.

Today IniFile::UpdateFile works out newPrivate as m_private and the file not existing yet. Only in that case does it set owner read/write on the QSaveFile and again after commit. An existing file keeps whatever mode it had, so a 0644 file that receives a PASSWORD stays world-readable. The fix is to apply owner-only to every private write. If the file already exists, I tighten it before opening the QSaveFile and fail with a clear message if that does not work. That matters because the direct-write fallback may write into the existing file in place. After commit I set the mode again. Non-private files skip all of this.

The parent folder is a related gap: mkpath creates missing parents with the umask's permissions. So for private files I create missing folders through a 0700 helper in the paths module. The test starts from an existing file set to 0644 and runs it in both modes. After a write of PASSWORD with setPrivate(true) it checks the raw st_mode & 0777 through stat and expects 0600. With setPrivate(false) it expects 0644 to be left unchanged. Reading stat directly avoids Qt's coarser permission mapping.